When a workshop preview's media check cannot give an answer right now, because no checking process could start or it ran out of time, the workshop code treats that the same as a bad picture. Opening the list drops the preview and writes the list back, so a good preview is lost for good on a busy machine. Installing a work quietly goes ahead without its background. An unanswered check should count as "not decided yet". The preview should stay on disk but not be handed to the page, and an install should stop rather than finish half-done.

Right now `open_workshop` runs each kept work's preview through `work_preview_bytes`. Any failure counts as a verdict: the preview is reset, `changed` is set, and the list is saved. `workshop_install` decodes the preview, calls `save_theme_background`, and uses the new background id only when that succeeds. A failure of any kind just leaves the installed theme without a background. Neither place tells a real refusal apart from a check that said nothing this time: the launcher closing, no child process available, or the wall-time limit being hit.

The cause is that the media check's "not checked now" outcome reaches these callers as an ordinary error string. `is_not_checked_now` from `media_verdicts.h` lets me tell the two apart. So I include that header here, and I branch on it wherever a preview's check result decides what happens next.

In `open_workshop`, a preview whose check is not-checked-now stays in the list untouched, and its index is flagged in a new `unmeasured` vector on `OpenedWorkshop`. Every caller now destructures three fields. `workshop_list` should not give the page a preview that nobody has judged, so it replies through `workshop_reply(list, unmeasured)` instead of `record_to_json(list)`. The installed-flag repair there still saves as before. I also considered passing the unjudged preview through unchanged, or refusing the whole list, but the first shows the page unchecked media and the second punishes every other work for one slow check. The repair write in `open_workshop` is skipped while any preview is unjudged. `save_workshop` holds every preview to its check, so it would measure the unjudged one again just to refuse the list.

In `workshop_install`, if `save_theme_background` fails with a not-checked-now error, I write back the `before` list with `WorkshopOnDisk::ListOrNothing` and return that error. The install is not completed without its background, and the player can simply try again. Other failures keep today's behaviour of installing without a background. Publish and uninstall only need the extra binding. `workshop_like` ignores the flag and saves the list as it is. That relies on `save_workshop` checking each preview itself, which is worth a comment so nobody assumes the like path skips the check.

Around this, `work_preview_bytes` switches to `bytes_media_verdict`, so a video's verdict is kept by its bytes and is not measured over and over. Theme export gets the same treatment for the current background: it fails with the not-checked-now text rather than writing a theme without the background. The header comments for `save_theme_background`, `work_preview_bytes` and `OpenedWorkshop` should say all this.

Tests should pin down five cases. First, a preview whose check cannot run stays in the file after opening, and no repair is written while it is unjudged. Second, the list reply leaves that preview out but keeps its work. Third, a preview that is truly bad is still dropped and the repair saved. Fourth, an install hitting a not-checked-now background save fails with that text, leaves the list as before, and sets no flag. Fifth, a like on a list holding an unjudged preview goes through `save_workshop`'s own check.